The screen demo test, which opens each in-game screen (map, loading, pause, help, options) after loading and saves drawn frames for a person to look at, is still built on the demo app class. It sets up its own localized texts, game stats and localization objects and clears the texts afterwards. The game now has its own app class, and the test should run against that real game app, so that it shows what the game actually draws, without the extra localization setup the test carries today.

ScreenViewer currently derives from DemoGameApp and overrides GetLocalizedText to call LookupLocalizedText. Its setup builds a GameStats and a MyLocalization on the stack before it makes the player profile. The test body ends with both ClearCurrentProfile and ClearLocalizedTexts. All of that exists only because the demo app does not supply game texts or data by itself. With MyGameApp available, the viewer should derive from it instead, and UpdateSmooth should forward to MyGameApp::UpdateSmooth. The text lookup override, the stats and localization locals, the ClearLocalizedTexts call, and the GameStats, LocalizedTexts and MyLocalization includes can then all go.

I am assuming that MyGameApp provides localized text and whatever game data the screens need. I still need to check that in MyGameApp before I remove the override. If it does not, the screens will draw keys instead of text, and the colour checks in the test might still pass, so I should look at the saved frames as well.

Everything else stays as it is: HeldLoader, the deferred-delete handling, the dialog cleanup, the Ada profile with its "summers" resort progress, and ClearCurrentProfile at the end. The test should keep opening every listed screen after loading has finished and expect more than 50 distinct colours. Screens that now depend on the real game data, such as a pause menu whose credits action opens a credits menu, ought to behave under MyGameApp. If MyGameApp loads more start-up images, the test may take longer to start.